The fast-path number readers in this reader class each spell out the same digit loop and the same rejection rule: accept 1 to 18 digits, and give up when there are none, too many, or when a '.', 'e' or 'E' follows. unsignedInteger and the signed integer reader carry identical copies. That makes it easy for them to drift apart from each other, and from the token path they must match. I want one definition of that rule shared by both readers, with no change in what either accepts or returns.

Today unsignedInteger skips blanks and then walks digits from p_ into a uint64_t magnitude. The signed reader first consumes an optional '+' or '-' and then runs the same loop from that point. Both apply the same test afterwards. They fail when no digit was read, when more than 18 digits were read, or when the next character is '.', 'e' or 'E', which would make the token a real instead of an integer. On success each one narrows the magnitude, the signed reader negating it first, and moves p_ to the end of the digits. The duplication is the only problem. The 18-digit bound keeps the magnitude inside uint64_t without overflow checks, and the bound exists in two places.

I'll make a private static helper that takes a start pointer and a magnitude out-parameter. It returns the end of the digits, or null when the rule rejects them. Sign handling, blanks and narrowing stay with each caller, because they differ between the two readers. Returning the end pointer, not a bool plus a separate pointer, fits how both callers then assign p_. On failure p_ must stay where it was. That holds because p_ is only written after a non-null return. Blanks already skipped by unsignedInteger stay consumed, as they are now.

Tests should pin the edges: empty digits, a lone sign, exactly 18 and then 19 digits, a trailing '.', 'e' or 'E', and negative values keeping the low 32 bits. The lexer and parser are being tidied in parallel, readSigned becoming private. Those call sites probably need a quick look, but this file does not depend on them.